When another member of a table's buffer budget takes share from an index file's page cache, the trim that follows behaves badly if the cache is mostly changed pages, which is the usual state after appending random keys. With no clean page at the old end, it writes back the whole cache (or spills all of it inside a transaction) just to drop a few pages. The pages that stay get changed and written again soon after. A trim should clean only the oldest changed pages, as a cache miss already does. The rest should stay changed, and nothing may be lost at the flush or commit.

Today TrimPageCaches loops while cachedBytes_ exceeds cacheTarget_ and asks FindPageVictim for the least recently used clean, unpinned page. When it finds none, the fallback cleans everything once: a write-back outside a transaction, a spill inside one. After random-key appends almost every page is dirty, so one small GiveShare turns into a write of the entire cache. Most of those written pages remain cached and are dirtied again by the next inserts, so the write is mostly wasted I/O. The miss path already avoids this. It looks only within a tail of kDirtyTailPages, and when that tail is all dirty it cleans the oldest pages in a batch.

I'll make the trim follow the miss path. First I call FindPageVictim with the kDirtyTailPages limit. If it returns nothing and passed shows the whole tail was examined, I call CleanOldestPages(4 * kDirtyTailPages) and retry the loop. If the tail was not all examined or that cleans nothing, I fall back to an unlimited search, and then to the existing clean-everything step guarded by `cleaned`. I'm reusing the miss machinery rather than writing a separate partial flush so that transaction spilling versus write-back stays handled in one place. The header comment for TrimPageCaches needs to describe this order.

For the test I need a way to count dirty pages, so I'm adding ChangedPageTotal, which sums Dirty across every slot's cache. The test runs once outside and once inside a transaction. It inserts 40000 shuffled keys against a budget of 200 leaf pages and asserts that more than 120 pages are changed. Then it gives away 40 pages' worth of share. It checks three things: the share returned is exact, the cache fits the budget, and the changed count dropped by at most the 40 dropped pages plus 4 * 16. That last bound probably matches four tails if kDirtyTailPages is 16, and I still need to confirm that. Afterwards the tree must still check out against the keys. Once the transaction ends, the flush and header write must leave zero spilled pages, and a reopened file must hold every key.